There is no way to find out a BMP's width, height and bit depth without decoding the whole image. Decoding needs the palette and every pixel row to be present, so a caller that only wants to size a window, or to reject an image by its depth, has to do the full job. It also cannot get an answer from a file whose pixel data is short. I want a cheap call that reads only the headers and reports those three values. It should reject the same bad headers that decoding rejects. Decoding itself must behave exactly as it does now.

Right now ReadBmpLayout is the only thing that looks at a BMP. It checks the 'BM' signature and that there are at least the file header plus 12 bytes. It reads offBits, the info header fields and the size range, and then goes on to check the palette (when bits is 8 or fewer) and the pixel data. Only DecodeBmp calls it, so anyone who wants the dimensions pays for a full validation and a decode. Such a caller also loses the answer whenever the pixel area is incomplete.

I don't want a second small header parser for this. It would copy the signature, size, planes, depth and compression checks, and the two would drift apart. So I'll give ReadBmpLayout a headerOnly parameter that defaults to false, so the existing call is unchanged. With it set, the function returns right after it has set L.width and L.height. That is the point where the headers' own fields have all been checked and nothing beyond them has been touched. A new public function then runs the layout with the flag on and fills a small info struct with width, height and bits. I'll put a comment on the flag saying where the checks stop. The header that declares the struct and the function still needs updating, and the order of its fields has to match the aggregate initialisation in width, height, bits order.

While I'm here, the file has its own Put16, Put32, Get16 and Get32. These are the same little-endian helpers that the text conversions, the component stream code and the setting keys each write out by hand. They are all moving to a shared byteorder header. To keep the encoder and header reader untouched, I'll keep the local names as thin aliases over AppendLe16/AppendLe32 and LoadLe16/LoadLe32 instead of renaming every call site. The 16- and 32-bit branch of DecodeRow builds the pixel word by hand from src. That becomes a pointer-based LoadLe16 or LoadLe32, so the shared header probably needs both a string_view-plus-offset form and a raw-pointer form. I'll check that it offers both.

On edge cases, the header-only path still fails on a missing signature, data that is too short for the headers, and dimensions out of range. It does not look at the palette or at whether the pixel rows fit. So a truncated file can report its size and still fail to decode, and that is the intended difference. The shared loaders must not sign-extend bytes with the high bit set. In the old code every byte went through uint8_t, and the new code has to keep that.

Tests should check several things. The reported info must match the decoded bitmap's width and height for ordinary files, and the bits field must match the header depth. A file cut off just after its headers must give info but fail DecodeBmp. A bad signature or bad planes must fail both calls with the same message. A 16-bit and a 32-bit bitfields image must decode to the same colours as before. Finally, EncodeBmp followed by DecodeBmp must give back identical pixels, which covers the aliased Put helpers.